The main window and file manager belong to the shell's UI layer today. Because of that, the pen drive and programmer modules have to reach back into the main window to hook themselves into it. I want the top-level desktop assembly kept apart from the shell and from the feature modules: the main window, the file manager, and the wiring of device windows into them. Then those layers stop depending on the application window. Everything the user sees and does must behave exactly as before.

Right now `shell::ui::MainWindow` and `shell::ui::FileManagerWindow` sit under the shell. The pen drive module does its own installing: `openPenDriveWindow` and `installPenDriveWindow` live in `pendrive::ui`. They look for an existing `PenDriveWindow` and, if one is open, activate its MDI frame. Otherwise they build a session, add the child and place it at the right. They also connect close to the frame and about and refresh to the main window, register the window in the close order, and bind the PenDrive command. The programmer window has a matching `catalogue::ui::installProgrammerWindow`. So the feature UI depends on the application window, which is backwards. I'm moving the main window and file manager into a `desktop` layer and the installers into `desktop/device_windows.h`. That way the features only provide windows and sessions, and the desktop layer composes them. I prefer this to keeping the installers in the feature modules with forward declarations, because the dependency on the main window would still be there.

This desktop test only needs its includes and type names switched to `desktop::MainWindow` and `desktop::FileManagerWindow`. Its `fileManager()` accessor keeps returning what `window_->fileManager()` gives. The pen drive, programmer and failure-path tests need the same switch, plus calls to `desktop::installPenDriveWindow` and `desktop::installProgrammerWindow`. The move must keep the reuse-and-activate path and the toolbar state intact. So I'm adding a failure-path test that pins this down: opening a device window again brings it to the front, and after it closes, the main toolbar buttons are enabled again.